The evaluator's tests for the cross() builtin only use unit axis vectors. Those give exact results, so they cannot show how precision is handled. I want a test with ordinary fractional components that fixes the intended behaviour: float arguments, products formed in double, and each result component rounded to float. The expected value must itself be truly rounded, even in optimised builds, so a precision regression cannot slip through.

The two existing cross() rows in the Builtins table multiply only 0s and 1s. Every rounding policy gives "vector 0 0 1" and "vector 0 0 -1" for them, so they would not catch a change to single-precision products or a missing final rounding. I plan to add a row with Vector(0.1, 0.2, 0.3) and Vector(2.9, 0.35, 0.61). Its expected value should be built the same way the implementation is meant to work. Each input is rounded to float first. The two products per component are taken in double and subtracted. The difference is then rounded to float, and the result goes through vec and describe so the text matches.

The expected value must not use plain static_cast<float>. Under g++ 12 at -O3, casts that sit next to each other and get vectorised can lose their rounding. The expectation would then keep more precision than the code under test is required to keep. For that reason the shared test header gets a toFloat helper that rounds through a volatile. The operator tests' f() is switched to use it, and they gain a vec*xf case computed in double. On the Value side, getVector moves to roundToFloat for the same reason, and that helper probably still needs a look. The new row pins all three components, and the x and y components come out positive while the z component is negative.